Blended block pieces in the wipe transitions are slow on machines that have AVX2. A class that places fixed-width blocks from the source onto the destination blends each row with the narrow SSE routine, even when a block is eight or more pixels wide. The per-piece path in CWipeCanvas::Pieces has the same problem for blended pieces up to 16 wide. I want wide blended blocks to use eight-pixel AVX2 steps whenever the CPU and the SIMD setting allow it. The output must be exactly the same pixels, and behaviour on older machines must not change.

Today the piece placer in this header checks the placed piece against the canvas and falls back to m_canvas.PieceAt when it has to. Otherwise it hands every row of the block to ShortRows<Width, Blend>. For a blended block that means BlendShort, which works through BlendAlpha4 and then one pixel at a time through a 32-bit load and store. Wide blended blocks, which the wipe entries draw often, therefore never use the 256-bit registers the machine may have. The canvas's own Pieces loop has the same gap.

I will add a row routine, BlendBlockAvx2, marked PIXEL_SIMD_AVX2. It blends eight pixels at a time with pixel_simd_avx2's Load8, BlendAlpha8 and Store8, and passes the remainder of each row to BlendShort. The tail then gives the same pixels as the old path, and the loop stays simple. It takes the width at run time, not as a template argument, so the canvas's variable-width Pieces loop can call it for blended pieces up to 16 wide when wipe::UseAvx2Loops() holds. I will place it in the wipe namespace next to BlendShort. In the placer, the AVX2 path only pays off when the block is at least eight pixels wide. Below that, the call adds cost and saves no work, so I will gate it on a compile-time kWideBlend = Blend && Width >= 8. I will also cache UseAvx2Loops() once per placer in a const member, so the check is not repeated for every block. Keeping the bounds updates after the blend unchanged means the dirty-rectangle tracking stays as it is.

Edge cases: a width that is an exact multiple of eight must skip the tail call, and the `i < width` check handles that. Pitches can differ between destination and source, and can be negative, so each pointer advances by its own pitch per row. Block construction must come after UseAvx2Loops is usable. It is probably a cached CPU query, but I should confirm that.

Tests should compare AVX2 output with the SSE output for blended blocks of width 8, 12 and 16 and of odd widths. The sources should mix fully transparent, fully opaque and partial alpha, and the check should run at each SIMD level. That pins down that the tail and the eight-pixel steps agree pixel for pixel with BlendShort. The existing wipe cross-fade tests should also still pass with AVX2 switched on.